Several things in the main window fail or are missing. The user guide command only ever reports "Нет файла: schpora_Korvan_Scheduler.pdf". It should open the built PDF guide in the desktop's viewer, and tell the user to install a PDF reader when no viewer is available. Leaving the staff-count or need tab does not run the real checks against what the user entered. Switching result pages gives no warning about staff still without a replacement. At the chain's last month the "new month" toolbar button stays enabled like the menu command. Fix these and cover them with main-window tests.

Today `Анализ_при_уходе_с_вкладки` calls `Управление_анализом_вкладок` with a default-constructed `тип_Окно_анализа_вкладок{}`. The analyses therefore cannot see the staff-count tab's edits, so an empty vacation field is never caught. They also cannot enable the need tab's marking button when they send the user back. I will add a const member, `Окно_анализа_вкладок()`, that fills the structure with callbacks into `Frame_vkladki_kolichestvo_sotrudnikov1` and `Frame_vkladki_potrebnost_v_sotrudnikah1`, and pass that instead. Building it in the window keeps the analysis code free of widget types, which is what the callback structure was meant for.

For the guide, the command should resolve a real path and hand it to the desktop. I will resolve it through `Путь_руководства`, probably using the resources header, with a `Файл_руководства` override. Opening goes through a replaceable `Открыть_документ` hook, defaulting to `QDesktopServices::openUrl`, so tests can record the URL instead of launching a viewer. If the file is missing, the existing "Нет файла" message stays and the hook is not called. If the hook returns false, the user gets the message about installing Adobe Reader X. The URL must be `QUrl::fromLocalFile` of the absolute path.

The "new month" toolbar button shares its QAction with the menu, so both always have the same enabled state. At the last month of the chain, the command has to stay available so it can explain why no new month can start, but the button should be off. A separate toolbar QAction, "Кнопка_новый_месяц", copies the command's icon and text and forwards `triggered` to the command. `Таймер_управления_кнопкамиTimer` then sets its enabled state on its own, which I still need to write. The test uses 120 as the last month and 119 as an earlier one.

The result-page tabs have no pre-change hook. `Frame_vkladki_rezultati_rascheta1->setAllowChange` will run `Предупреждение_о_незамененных` inside `Защищенно` and always return true. The warning has to appear while the tab being left is still current, and it must not block the change.

The tests must pin down each of these. For the guide, the PDF is readable, starts with "%PDF-" and ends with "%%EOF". It should also have at least two page objects; I count "/Type /Page" only when followed by a delimiter, so "/Pages" in the page tree does not match. The hook receives exactly one URL and no dialog appears. For the staff tab, clearing the vacation field and clicking tab 0 keeps the index at 3 and shows the error "Введите продолжительность отпуска.". For the need tab, set `Создан_новый_шаблон` and answer 1. The tab stays on 2, the marked-by-template flag drops to 0, and after a timer tick the marking button is enabled. For the shift-number tab, a dialog script records `currentIndex` when each dialog shows. That record must be exactly {0}, and the page still ends at 1. For the last month, a menu trigger shows one information message and leaves `Год_последнего_файла` and `Месяц_последнего_файла` unchanged.

Tab changes in these tests go through a real mouse click on the tab bar, so the allow-change path runs as it does for the user. A `Показать` helper sizes and shows the window and applies one timer tick, so button states match what the user sees. The old export/manual test becomes the missing-guide test, with a missing path set on purpose so it does not depend on the build output.